Several source files in the encoding-detection and conversion code no longer match the project's formatter style. Some lines run past the 80-column limit, for example the one-line `has_byte` helper. Many SIMD expressions are wrapped by hand in ways the formatter would rewrap. There is also a stray double blank line. Because of this, running the formatter over the tree rewrites unrelated code, and real edits end up mixed with whitespace churn in review. The sources should be brought to formatter-clean form with no change in behaviour, so that later changes show only their real content.

The detection file holds the SSE2 helpers (`bytes_in`, `classify`, `seven_bit_block`, `ucs2_block`) and the word-at-a-time helpers such as `has_byte`. It also holds the dispatch functions `wide_seven_bit`, which chooses between the avx512 and avx2 tiers, and `wide_settled`, which also covers the SSE tier. The logic in all of them is fine. The trouble is layout only. The nested intrinsic calls were wrapped by hand, and the breaks do not match what the formatter picks. `has_byte` sits on one line that runs past 80 columns. The braced initialisers for `detect_wide::Pairs` pack several fields per line. Anyone who runs the formatter gets a rewrite of all of this, mixed in with whatever they actually meant to change.

I will apply the formatter's output as it stands rather than hand-tune each spot. Picking breaks by hand is exactly what let the code drift in the first place. The formatter's choices are sometimes less readable than the hand wrapping. The `Pairs` initialisers go to one field per line. The `wide_seven_bit` ternary becomes a split conditional whose branches break inside the calls. I accept both, because a stable layout that tooling can reproduce is worth more than my taste on a few expressions. Adding formatter-off markers around these spots would only bring back the same drift in those places.

The same mismatch shows up in the neighbouring files. One is the wide classifier, with `classify16`, `in32`, `nul32`, `classify32` and a doubled blank line after `prefetch_ahead`. Another is the UTF-7 code, with `decode_16_digits`, `units_in` and the long `encode_cut` signature. A third is the Shift_JIS rewriting file, with `in_range`, the `stops` expression in `unchanged_run`, and the `x0201_to_x0208_kana` and `winsjis_to_sjis` signatures. I will run the formatter over all of them in one pass so the tree ends up in one consistent state. If I fixed only the detection file, the next person would hit the same noise elsewhere.

The risk is small but real. A formatter only moves whitespace and line breaks, so the token sequence must stay identical. I still need to watch spots where a misplaced break could confuse a reader about grouping. Examples are the nested `_mm_or_si128`/`_mm_and_si128` trees in `classify` and `seven_bit_block`, and the `& even` / `& ~even` masking in `ucs2_block`. There, the parentheses set the meaning and the indentation only suggests it. I should read those regions once after formatting to be sure nothing was hand-edited along with the layout.

Some of this code sits behind `ZENKODE_SSE2` or the AVX2/AVX-512 target attributes. A build that lacks those features would compile none of it. To confirm every reformatted region still compiles, I need builds that enable the SSE2 path and the wide tiers, not just the default one.

There is no new behaviour to pin down. The check is that the existing detection and conversion tests pass unchanged on each SIMD tier. Running the formatter a second time should produce no further edits. The object code for these translation units should probably be identical before and after, which is the strongest sign that only whitespace moved. Wiring a formatter check into the build would keep the tree from drifting again, but that can come later.